The checks for "no model" and "no open recordings" are written out several times across the command code, each with its own copy of the message text. When the same condition is reported in different wording depending on which path hits it, users get inconsistent errors. The checks should live in one place so that a missing model always reads "VEXA not Created".

Right now this header declares its own msg::kVEXANotCreated and a RequireModel that takes the model's shared_ptr and throws when it is empty. The run-preconditions header declares the same constant in the same vexa::msg namespace, along with another RequireModel that takes the TAppState. On top of that, the GetEEG code has CurrentModelOrError and OpenRecordingsOrError, which hard-code the strings. The commands source is about to include the preconditions header. With two inline constexpr definitions of the same name visible in one translation unit, it would no longer compile, and the two RequireModel overloads would sit side by side for no reason.

I am keeping the preconditions header as the single home for these checks. Its RequireModel will return a const reference to the shared_ptr, which is never empty. A caller that needs the model to stay alive for a whole run can still copy the pointer. Recordings get a matching check that names the command in its message. Callers that pass state.VEXAMap should probably switch to passing the state, and that still needs a look. A test should pin down two things: with no model, the error text is "VEXA not Created"; with no recordings, the error names OpenEEG and the command that was refused.